The client can only reach the application server over plain TCP, with no way to require TLS or trust a private certificate authority. Separately, a branch missing from FILIAL makes the processing-date lookup fail, so the screen won't load. Both should work.

HostSettings today carries the connection name, the token, the user and the processing-date override. It says nothing about transport, so every network connection is plain TCP. I am adding a TLS switch and an optional CA file path to these shared settings. The connection object then takes its defaults from them, and I don't have to thread the values through every place that builds a connection. The command-line parsing fills these settings, and the socket setup reads them. A certificate that fails verification should surface as a refusal, not as a retryable network error.

DataProc currently throws host::Error when the branch is unknown. A branch that is not in FILIAL should instead get today's date. Its months are then blocked as for any branch working today, and the server still refuses writes for it. DataProc should still throw when the database can't be read or when a registered branch lacks a valid date. I'm updating the comment here, and the implementation probably needs a look too.

Tests should pin down three things:
- An unknown branch yields today's date.
- A registered branch with an invalid date still throws.
- PLA_TLS values outside 0 and 1 are rejected, and a CA file implies TLS.